The tests for the redraw program and its CPU model leave several cases unexercised. Random primitives only ever target a 32-bit frame and read the frame back in its stored format. Nothing checks that a triangle draws the same pixels whichever way round its vertices run. Nothing checks that a frame read 1:1 at scale keeps each sample inside its own texel. Nothing checks that a specialised dithered 16-bit program still clamps or wraps with COLCLAMP. These are the cases where a bit-for-bit mismatch between program and model would go unnoticed, so the suite should cover them.

Today `RandomPrim` sets `flags` to `r(8)`, which covers only FBA, PABE and COLCLAMP. Every random primitive therefore lands in a 32-bit frame with no scan mask. A frame read (`source == 2`) leaves TEX0's PSM at zero and `texa` unset, so it always reads the frame as stored. The model now has a read-format path: 24-bit and 16-bit reads, with 16-bit masked to 5 bits per channel and alpha taken from TA0/TA1 under AEM. None of that path is reached. I want the generator to pick a frame kind. One value in six gives a plain 16-bit frame (bit 8), one gives a dithered 16-bit frame (8 and 16, with random DIMX), and one gives a 24-bit frame (bit 32). A quarter of primitives also get SCANMSK 2 or 3 in bits 6–7. Frame reads get a PSM of 0, 1, 2 or 10 and a random TEXA.

That wider generator has knock-on effects. `SixteenBitFramesMatchTheModel` ORs in the 16-bit flag, but a primitive could now also carry the 24-bit bit. It has to clear bit 32 first so the frame really is 16-bit. `SpecialisedProgramsMatchTheModel` copies one primitive's state onto the others so they share a specialised program. Since `texa` is now random per primitive, it has to be copied as well. Otherwise the primitives probably would not share a program and the test would stop testing specialisation.

The winding case comes from `Float64` in the model's detail code. It splits the 64-bit value into a signed high word times 2^32 plus an unsigned low word. For a negative area the float rounding of that sum need not match the rounding for the positive value. A clockwise triangle can then get a slightly different `den` and different weights from its anticlockwise twin. I am making the conversion work on the magnitude and apply the sign last, so both orders round alike. I prefer this to normalising vertex order before rasterising, because the shader and model must agree bit for bit. The conversion is the shared piece, and reordering would also move the attributes carried per vertex. The test takes a random Gouraud triangle with no test, mask or frame-format bits, so it stays in the plain path. It builds a twin with vertices 1 and 2 swapped, along with their colour, Q, fog and Z. It runs both through the model at scales 1 to 3 and demands identical output, with a floor on drawn pixels so an empty draw can't pass.

The 1:1 read test fills a scale-4 copy with a distinct value per sample. It draws DECAL triangles with ST equal to XY at random sixteenth positions, and uses `TriTex` at each GS pixel centre to find the texel that pixel reads. Where that texel is the pixel's own, every covered sample must equal the copy's sample at the same sub-position. Pixels whose coordinate lands a little short of a whole number are skipped rather than counted as wrong, since floating-point steps just under 1 are exactly the edge being probed.

The dither test targets a specialised program with no texture, blending or fog, on a dithered 16-bit frame. DIMX is set to +3 everywhere and the colours are 250/254/120, so the dither carries green past 255. It runs once with COLCLAMP and once without, tiled and untiled, at scale 2. The specialised program must saturate when COLCLAMP is set and wrap when it is not, exactly as the model does.

The tests should therefore pin down three things: zero mismatches in both model-only checks, with minimum counts so coverage can't silently shrink, and the specialised dither path matching the model under `Check`.